Candle pattern rules such as HaramiCross decide their result through early returns and nested branches, while sibling patterns are being moved to one style. I want HaramiCross to compute its +1/-1/0 signal straight-line, with unchanged results, so all rules read alike and evaluate uniformly over many bars.

Today HaramiCross::rule returns 0 when bar 1 is a doji or bar 2 is not. It also returns 0 when either open or close of bar 2 falls outside bar 1's body, meaning below body_bottom or above body_top. Otherwise it gives +1 for a falling bar 1 (open above close) and -1 for anything else. The sibling rules (Doji, Takuri, GravestoneDoji, DojiStar) are being rewritten as a single boolean combined with bitwise & and mapped through the bullish, bearish or signal helpers. I plan to fold the doji checks and the four containment bounds into one shape flag, split it by a falling flag, and pass shape & falling and shape & !falling to signal. The two flags exclude each other, so signal never gets both set.

I use & rather than &&, so every test is evaluated without short-circuiting. That is the point, and it needs no guards because each test is pure. The bounds stay inclusive: an open or close exactly on bottom or top still counts. One subtle point: the old code rejected only when a less-than or greater-than test was true, so a NaN price slipped through. The new flags require >= and <= to hold, so NaN now yields 0. Tests should pin the equality edges, both colours of bar 1, a doji bar 1, a non-doji bar 2, and that NaN case.